The check that the end address is not below the start address is written directly inside the Find Readers form's start handler. Any other form with a start/end address pair would have to copy it. The check and its error wording should be shared so every such form behaves the same. The Find Readers search must behave exactly as it does now.

Today btnStartFindClick calls interpretText on sedStartAddr and sedEndAddr, so a typed out-of-range value is clamped as on leaving the field. It then compares the two values. If to < from, it fills lblRangeError with "Конечный адрес (to) меньше начального (from): поиск не выполнен. Исправьте диапазон адресов.", shows the label, collapses pgbFindProgress to from and returns. Otherwise it hides the label. Nothing in this is specific to finding readers except the "поиск не выполнен" phrase.

I am moving this into a free function beside TSpinEdit. It takes the two spin edits, the error label and that phrase, and returns an optional pair. A form method would not do, because the check is about two spin edits and a label, not about this form. Returning nullopt on failure keeps each caller's own reaction local, such as resetting this progress bar. On failure the form still reads sedStartAddr's value, which is already clamped by the helper. Equal bounds stay valid, since only a strictly smaller end is rejected.

The header needs optional, utility and a QLabel forward declaration.

Tests should pin down:
- the message text is identical to today's;
- the label hides on a valid range;
- from == to is accepted;
- out-of-range typed input is clamped before the comparison.